Reading a dam block has two weak spots. Additional powerhouse blocks can nest inside a dam block, and every level of nesting costs another call. A file with thousands of nested blocks can exhaust the stack instead of being reported. Dam schedules (fish spill, planned spill, powerhouse schedule) are also taken as read, so a day past 365 or an hour such as 2147483647 or -6 reaches the spill and powerhouse arithmetic and overflows it. Deep nesting should be reported with file and line, the excess dropped, and the surrounding blocks still read. An out-of-range schedule should be refused and the previous one kept. Values written after fish spill or powerhouse schedule periods feed nothing and should not be taken.

Today `parse_dam` finds the segment for the block's name, making a scratch segment if the river has none, then loops over keywords. For an additional powerhouse it calls `parse_dam` again on the token. The nesting depth of the input therefore becomes the depth of the call stack, with no bound. A crafted or corrupted file with 20000 nested `additional_powerhouse` lines could crash the reader rather than produce a message. Separately, `dam_period_list` destroys the old list and stores whatever `parse_periods` returns, with no range check.

For the nesting I'll drop the recursion and keep an explicit stack of frames. Each frame holds the block's name, its segment and its scratch segment. The lookup-or-scratch logic moves into a small helper so the outer block and each inner block open the same way. The loop reads keywords for the top frame. When `df_segment_block_end` says the block is over, it pops the frame and carries on with the enclosing one. At end of file every open block reaches that branch in turn, so each one gets its own EOF report and its scratch segment cleanup. I take the top frame by value at the start of each iteration, because `push_back` can reallocate the vector and would leave a reference dangling.

An explicit stack alone would accept unlimited depth and build unlimited segments, so I also cap the nesting. When the stack already holds more than 8 frames, a new powerhouse block is reported with `p_error`, which gives file and line. I still have to consume that block's contents and its `end`, so I push a frame whose segment is a single shared scratch segment, created once for all too-deep blocks. Its frame gets no `temp`, so the per-block end handling won't free it. I destroy it once after the loop. The segment count then stays unchanged, and the innermost values land in the dropped segment instead of the real powerhouse.

For schedules, I record the line before parsing so the error points at the keyword. I then test the parsed list against days 0–365 and hours 0–24 with `check_daily_period_list`. I still need to confirm that it returns true for a bad list and checks sub-lists as well. A bad list is freed, the old one stays, and an error with line and path is logged. Fish spill and powerhouse schedule are days with hour ranges, and nothing uses a value written after their periods. A new flag to `dam_period_list` clears those values recursively. Planned spill keeps its values. The three callers pass the flag accordingly.

One edge case: `parse_periods` may return null. I only run the check on a non-null list, and clearing a null list does nothing, so the behaviour of an empty read stays as before and the old list is still replaced.

The tests should pin several things. For depth, 20000 nested powerhouse blocks must give exactly the "nested more than 8 deep" error with its line and file. `spill_cap` set after the nest must still land on Lower Dam. The real powerhouse must not receive the innermost capacity, and the segment count must come back to where it started. For schedules, a good `fish_spill` must be read silently. A huge hour, a negative hour and a day past 365 must each be refused with the previous schedule left in place.